Several test sources no longer match the project's formatter output. Data rows and a few expressions are wrapped by hand, and they are wrapped inconsistently: some rows that would fit on one line are split, while others break at different points. Anyone who runs the formatter on these files gets a large unrelated churn mixed into their own change. This makes review noisy and a formatting check harder to trust. I want these test files brought into the formatter's canonical layout with no change to what any test checks, so later edits stay small.

In the transport test's data functions, failedReset_data, description_data and malformedDescription_data, many QTest::newRow lines are broken by hand. The usual pattern is a break before the final one or two streamed values, continued under the first `<<`. Rows such as "prompt not last" and "no Description" are split this way even though they fit within the line limit. Other rows, such as "acknowledgement cut short" and "no hash after restart", are too long for one line but break in a different place from where the formatter would break them. Nothing here is wrong at run time. The layout is simply not what the formatter produces, so every formatting pass on the file rewrites these lines.

The cause is probably that these rows were written or edited by hand, or under slightly different formatter settings. Fixing individual rows by eye would just recreate the drift. I'd rather run the project's formatter over the affected test sources and accept its output as it comes. When a row fits, the formatter joins it onto one line. When it does not fit, it either breaks right after the newRow call and puts all the streamed values on one continuation line, or breaks between streamed values. I'm not going to pick my own wrapping style.

One row needs care: the "Latin-1 text" case in description_data. Its byte string and expected QString are each written as two adjacent literals, "...\xb5" followed by "C 7...". That split is deliberate. If it were a single literal, the hex escape would swallow the following C as another hex digit and change the bytes under test. The formatter puts each adjacent literal on its own line, which looks odd but keeps the two literals separate. I must not merge them while tidying. The same goes for the expected UTF-8 string "R\xc3\xa9v. \xc2\xb5" followed by "C 7", which stays split for the same reason.

The same pass touches other test files and a test helper, and those should all go in together so the tree is consistent. In the serial client tests, the two product client rows and the write rows get rewrapped. In the scripted peer, FileInfoReply's concatenation is rewrapped with operators at line ends. Its implicit literal join between "\n\r" and "CRC: 0x5A1E\n\r" must survive unchanged, and the SRST script entry is collapsed onto one line. Elsewhere, a constructor init list gets expanded, a make_unique argument is aligned, and long `+` chains now break after the operator. These are all whitespace and line breaks only. I'll check that no token, literal or row name changes anywhere.

I'm choosing not to add formatter-off markers around the awkward Latin-1 row. Carving out exceptions would bring back the inconsistency this cleanup is meant to remove. The formatted result is still correct C++ with identical semantics.

No new test is needed, because behaviour does not change. What should hold afterwards is that every data-driven test still enumerates the same row names with the same values. Running the formatter again on these files should then produce no further changes. I'll build and run the test targets to confirm the row set and results are unchanged, and paying particular attention to the Latin-1 description case and the FileInfoReply helper, since those are where adjacent string literals matter.